Several test files each carry their own identical copy of the small read-whole-file and write-whole-file helpers. The duplication invites the copies to drift apart. The tests should share one definition with the same behaviour, so fixture handling stays consistent and is maintained in one place.

In this file, inside the anonymous namespace, `ReadAll` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteAll` opens with `WriteOnly | Truncate`, uses `ASSERT_TRUE` on the open, then writes. The ogg and id3v2 tests have the same pair. The CLI and unified-tag tests have only `ReadAll`, with the parameter named `path`. I want one shared header that every one of these files includes, with the local copies deleted, rather than keeping the copies and hoping they stay identical.

The shared definitions must be header-safe across several translation units, so probably inline. They must keep exact semantics: an empty result on a failed read, and truncation on write. `WriteAll` has to stay a void function, because gtest's `ASSERT_*` only works in void-returning functions. Callers such as `Body()` still call `ReadAll` unqualified, so the header must expose the helpers where those callers find them. No new test is needed. Every existing suite should still build and pass unchanged.